The class that builds an XLS workbook stream record by record is named `RecordStream`. That reads like a stream you read records from, not one you write to. The writer and its tests should use a name that says the class writes records. That avoids confusion with any reading side, such as the test helper that parses records back.

The class declared in the shared header only ever appends. It has `write` for a record plus any CONTINUE records, `writeU16`, `writeBof`, `begin`/`body` for records filled in place, and `position`/`bytes`. Yet it is called `RecordStream`. Next to code that parses records, such as the test's `recordsOf`, the name suggests reading. I am renaming it to `RecordWriter`. That is a pure rename: no member, no signature beyond the parameter type, and no byte written changes. I prefer it to a type alias, which would keep both names alive and the ambiguity with them.

Every user has to follow. In this file that means `writeWindow1`, `writeBoundSheet`, and both the sheet stream and the globals stream in `workbookStream`. Elsewhere it means the method definitions, `FormatRecords::write` with `writeFont`/`writeXf`, `StringTable::write`, `writeSheetRecords` and its helpers in the sheet writer, their header declarations, and the string-table test. Anything else in the project that names the old type still needs a search. The existing tests should keep passing with only the type name in the string-table test changed, since the output bytes must stay identical. No new test is needed beyond the build compiling.